The video row on step 4 (include-videos box, conversion choice, max size) is always hidden, so users cannot choose whether a gallery takes in videos. Now that a run can hold videos, the row should be visible, and the choice should decide what step 1 lists.

Right now the TStep4Page constructor builds a list of the video row's widgets (VideoIncludeCheckBox, VideoConvertLabel, VideoConvertComboBox, VideoMaxSizeLabel, VideoMaxSizeSpinBox) and hides each of them. The comment explains why: the run did not take videos yet, so the page should not offer something the gallery would not hold. That reason no longer holds. Step 1 will now read Video_Include to set the list's TakesVideos flag and its file mask, and step 5 will show run status. So I can drop the hiding block and keep the existing toggled handler. It already calls ApplyVideoRule and writes Video_Include into the options.

I don't want to move visibility into the handler, because the row itself is the control that decides this. The test should check several things. The box should be visible on step 4 and checked by default. Unchecking it should clear Video_Include, and after going back to step 1 the list should have TakesVideos false. Checking it again should set TakesVideos back to true. That round trip shows step 1 picks up a change made on step 4 after the page was first built.